On Windows, the patcher fails to open a patch file or create its output when the path contains non-ASCII characters or is very long. Both of those stream opens go through narrow, ANSI-codepage calls. Paths should work as UTF-8 of any length on every platform, the same as the patcher's other file operations.

Today the header promises byte-mode files, and on Windows open_existing_file and remove_file are being moved to wide calls through extended_path. The driver still calls std::fopen directly for the patch file in open_patch and for the output in apply_delta_patch_ex. On Windows that interprets the UTF-8 string in the ANSI codepage and is probably limited in length, so those two opens would still fail on paths the rest of the code can handle. The fix is a platform function in this header, open_file_stream, declared beside the other file calls. On POSIX it is plain std::fopen. On Windows it widens both the path and the mode and calls _wfopen. I want the header to state that paths are UTF-8 everywhere so callers know the contract.

I prefer this to converting paths inside the driver, because the driver stays platform-neutral and every open goes through one place. If the path or the mode fails to widen, the Windows version returns nullptr, and the callers already map that to PATCH_NOT_FOUND or PATCH_OUTPUT_FAILED. I still need to check for any other std::fopen users. A test should open and create files whose names contain non-ASCII characters and exceed the classic path limit, and confirm that a malformed UTF-8 path fails cleanly rather than opening something else.